Downloading the maximal profile from a VKT analyser ("Stáhni profil" in the Profily dialog of the live window) opens a profile window that is not right. It should be named for the analyser and its day, and it should be filed under the same name. It should show the day starting at 00:00:00, with the first minute's voltage, current and power factor as measured. On a VKT the phase voltages should be labelled line to neutral whatever the connection. Users compare these profiles by day and by value, so a wrong start or a wrong voltage label misleads them.

The route test file already drives the Profily dialog from a VKT live window against a simulated analyser. It checks the peaks, times, selected day and reset that the dialog shows. Nothing yet follows a download through to the window it opens. Meanwhile the profile file tests now check two cases there. A maximal profile whose flag byte after its date was read as the date's seconds is dated 00:00:01 but should read as the day. And a VKT's star connection, code 2, was probably being captioned like the VK's code 2, which is Aron, as "U L-L[V]". I want one end-to-end test that catches both from the user's side.

For the simulated analyser I build an instrument of family VKT with default memory. I give it a star configuration without transformers, written as a raw image into block 0x26. In the status block 0x36, time C is packed at offset 76 for 15 January 2024 00:00. The byte right after it, at 80, is flag D set to 1, meaning a selected profile is held too. That byte is exactly what a reader that takes five bytes for the time would turn into a seconds value of 1. Archive 2 gets 1440 records of 54 bytes, one per minute of that day. Each phase gets 9200 voltage codes (230 V at 0.025 V), 25000 current codes (5 A at 0.0002 A), and big-endian floats of 1000 W, 0 var and 1150 VA. Byte 53 is set to 60 so every record counts as complete. Each record is zeroed first so no stray bytes leak in.

Next, the path to the window. The download runs beside the dialog and opens a document on its own. So I show the main frame, click the download-maximum control with QTest, and then wait with WaitUntil. On each try I process events and look for a CProfileView among the frame's children. I could have stubbed the download or called the document directly. I want the real route instead, because the dating bug lives somewhere between the status bytes and the opened file, and only the whole path pins it. The wait is generous at 120000 ms, since a full day of records has to cross the simulated link. Waiting inside the dialog callback keeps the dialog alive while the download finishes.

For assertions, the document's path should end in "rozvodna_MP_Y24D0115.pro", so the file is named for the right day. The title should be "Maximální profil rozvodna (15.01.24)". The values panel, a CVKTPanelHodnotyDlg, should give "15.01.24 00:00:00" as its time, not 00:00:01. Its first caption should be "U L-N[V]". Its values should read "230.0" for U1, "5.000" for I1 and "0.87" for PF1, since 1000 over 1150 rounds to that. These come straight from the codes written, so a scaling or offset slip shows at once.

For the captions, I should not key on the connection code shared between families. The VKT measures phase voltages line to neutral in every connection, while the VK's Aron does not. That split belongs in the profile data, where the file tests already check each connection of both families. This route test only needs the star case.

After the test, I close the live view's document and flush deferred deletes, as the existing test does. Neither test should leave any message box behind, so ExpectNoError runs on the scripted boxes in both.